The server's serial link opens its port in its own way: it sets name and rate and calls open directly. The rest of the program's serial users now share one way of opening a port, which checks the device and reports why it cannot be opened. The server should open its port the same way and report the same reasons.

Today openSerial in ServerWorker builds a QSerialPort, sets the port name and the baud rate for all directions, then 8N1 framing, wires the signals, and calls open(ReadWrite). On failure it prints the port's errorString. QvxPort, ModbusRtu and the firmware code now go through openPortLine from comm/PortLine.h instead. The server stays outside that, so its failures read differently and it skips whatever the shared routine does, such as clearing buffers after opening and checking the name first. That last part is probably so, but I still need to look at the routine to confirm it.

So I set only the framing (data bits, parity, stop bits) myself, connect the signals, and call openPortLine with the name and baudRate. I pass a QString so I get the reason back for the message, because after a failed check the port's own errorString may be empty or stale. The message keeps its "Failed to open serial port %1: %2" form. I also need to confirm that openPortLine leaves the framing alone. A test should point at a missing device and check that the message names the port and gives a non-empty reason.